The data manager and its look-up lists still edit tables through Qt SQL table models, which run statements outside our store and skip its dialect, write transactions and lock waits. Editing has to move onto our own query layer. That layer first needs to tell, for each result column, which table and column it comes from, and whether it is that table's row id.

Today TQuery reports a column's kind through FieldKind, which uses the declared type. It cannot say where a column's value comes from. A grid built on TQuery that writes edits back has to know which table and column to update, and which column identifies the row. QSqlTableModel worked that out internally. With the tblEmployees family gone and QueryTableModel replacing them, that knowledge has to come from the statement. SQLite gives it through sqlite3_column_table_name and sqlite3_column_origin_name, with sqlite3_table_column_metadata for the primary-key flag and the declared type.

A computed column, or a statement that is not prepared, should give empty names and rowKey false, not throw. The row key counts only when the primary key's declared type is exactly INTEGER, ignoring letter case, because only then is the column an alias of the rowid. A textual key must not count. Tests should cover a plain table column, an expression column, an INTEGER PRIMARY KEY, and a non-integer primary key.